When a project file fails to open, the user sees only "Failed to load project". It never says why. The file may be cut short, changed after saving, not a project file at all, missing an entry, or simply gone. The user cannot tell whether the file is damaged and a backup is needed, or whether they just picked the wrong file. The notice should keep its heading and then state the specific reason underneath. If no reason is known, the bare notice stays as it is.

Today `loadProject` calls `showMessage(tr("Failed to load project"))` when loading fails and then clears the project and its path. The storage layer already works out what went wrong, and the package tests expect `loadError()` texts such as "The file ends early, inside the entry …" or a checksum mismatch. None of that reaches the user. I want to read `storage.loadFailure()` and append it below the heading, separated by a blank line. If it is empty, the message stays exactly as it was. Keeping the heading as a fixed prefix means the existing notice and any code that matches on its start still fit. The tests check that the message starts with "Failed to load project\n\nThe file ends early, ". I should confirm that `loadFailure()` also covers failures of the project document itself, such as a missing or unreadable "project.json", and not only package-level errors. The window test expects those reasons too.

While I'm in this file I also tidy two things. The local `suggestedProjectFileName` moves into the shared utilities as `suggestedFileName(title, filter)`. That version takes the extension from the first filter and does not append it again if the title already ends with it. The old helper always added ".klpr", so "Foo.klpr" became "Foo.klpr.klpr". With the move, the `QRegularExpression` include goes away here. `ZKProjectDlg` gets `this` as its parent, so the explicit `placeCentredOn` call is no longer needed. I should check that parenting centres the dialog the same way.

The tests should cover each kind of damage: cut by one byte, cut inside project.json, a flipped byte, a bad document, no document, a file of another kind, and a missing file. Each case should show the heading, a blank line and the exact reason, through both `loadProject` and `openFile`.